The chart test fixture can only reach the chart page. Tests that want to edit a stored test on the Data or Comments page, save it with Ctrl+S as a user would, press a real toolbar button, or read back what landed in the database all have to hand-build that plumbing. The stored subject's test is also thin: a date and two points, with no tester, comments, recommendation or SRT to edit or check. The fixture should give every test the chart, Data and Comments pages and a fuller stored test. The pixel tests should stop writing screenshot files and stop opening a frame they do not need.

Today `ChartTest::SetUp` opens and shows the main frame, then resolves only `CViewAud` from `m_pNodeChart`. Most of its helpers are chart-bound. `ShowChart` and `ShowSubjectTab` bring one fixed node forward each. `Action` hands back a bare `QAction`. `ClickPixel` is a raw mouse click, and `OutputPath` builds a file path under `QUORIN_SCREENSHOT_DIR`. `LoadStoredSubject` stores a test with a date and two points, a red circle at xy 607 and a blue X at 409, and loads it. That is enough for first-draw and click tests. It is not enough to test the Data and Comments pages, where the fields that matter are the tester, comments, recommendation and speech values.

I want one fixture that covers all three pages. `SetUp` will also fetch `CFormAudData` from `m_pNodeAudData` and `CFormAudOther` from `m_pNodeComments`, and assert that all three are registered. Instead of adding a `ShowData` and a `ShowComments` beside `ShowChart`, I will write one `Show(TVisualNode*)` that brings any page forward, settles, waits, settles again and updates the command UI. The two fixed helpers collapse into it. I am folding `BuildFrame` into `SetUp` because nothing calls it separately. `ClickPixel` only served `ClickPoint`, so it goes inline.

For the toolbar I will return the widget for the action, via `m_wndToolBar->widgetForAction`, not the `QAction`. Triggering an action skips the focus change that a real click causes. The point of these tests is probably that a field's check runs when the user leaves it. `SaveByKeys` follows the same idea. It sends Ctrl+S to `QApplication::focusWidget()`, so the edited field sees the key, and falls back to the frame when nothing has focus. Those checks may raise the framework's own message boxes. The header therefore gains a `framework::test::MessageRecorder boxes` member that answers and records them, so a test never blocks on a modal.

To verify persistence, `Stored(subjectId, column)` reads one column of the newest test through the fixture's `Scalar` helper. Newest means the row with the highest `TestId` for that `SubjectId`. Selecting the column aliased to its own name lets `Scalar` read it back by that name. The column name goes straight into the SQL, so callers must pass real column names; that is fine for test code. `LoadStoredSubject` will set `TestedBy` to "A. Tester", set `Comments` and `Recommend`, and set `Speech.SRTR` to 15. Its point loop becomes a loop over (xy, symbol) pairs. `SplitXy` now runs before the symbol is set. That probably does not matter, since it only splits `xy`, but I should confirm it. The header comment gets updated to describe the fuller subject.

Other files change with this. The pixel tests in the chart images file only paint into a `QImage`, so they become plain `TEST`s without the fixture. They lose their `image.save` calls, and the demo-subject two-size test goes entirely. That leaves `OutputPath` with no users, and the screenshot directory definition in the build probably needs a look. The first-draw tests move onto `AudiogramTest`, and the identity and no-stored-test cases leave that file. I should check where they now live.

New tests on this fixture should pin down a few things. Editing a Data or Comments field and pressing Ctrl+S stores the value, as read back through `Stored`. A field's check fires through `boxes` when focus leaves it by a toolbar click. The chart still shows the two stored points.